Table rows in a decoded frame land at arbitrary offsets in the body. The receiving table wants to keep those rows where they lie, inside the frame buffer, instead of copying them. That needs the row data to start aligned. Decoding should accept frames whose row data starts on an aligned body offset. Sender and receiver must agree on where the rows start.

Right now `decode` reads a table's header fields and its flags byte. If the table is not marked unchanged, it takes `rows * leng` bytes straight from the current reader position into `t.data`. That position depends on the name length and everything before it, so rows can start at any offset. The encoder now pads with zeros after the flags byte, up to a multiple of `kRowAlign` measured from the start of the body. The decoder has to skip exactly the same amount, or it reads the padding as row bytes. `Reader` only tracks `left_`, so I keep the original size as well and expose `offset()` as size minus left. The pad length is then `(kRowAlign - offset % kRowAlign) % kRowAlign`, and I consume it with `bytes()`. A frame cut short inside the padding fails with the same "table rows exceed frame" message.

Unchanged tables carry no padding on either side, so that branch stays as it is. The zero-rows check stays in the unchanged branch, the width-0 check comes after, and both keep their meaning. A pad of zero happens when the offset is already aligned, and the outer modulo covers that case. Offsets are relative to the body, which only helps if the body buffer itself is suitably aligned. The malloc-based read probably is, but that still needs a look.

Tests should round-trip tables whose names produce each possible residue modulo 8. They should also check that `t.data` lies at an aligned body offset, and that a frame truncated mid-padding is rejected.